Reading a plain Python cut document means taking canonical text of many small values, one after another. Today each value is a fresh walk that rebuilds its caches of key texts and dict shapes every time. The cut reader needs those caches kept across values so that repeated text production stays cheap.

Right now plain_canonical_text builds a new PlainWalk on the stack for each call. That walk owns the key-text and dict-shape caches, and they are dropped when the call returns. The cut reader's view will ask for canonical text of many small subobjects, so the same keys and shapes get rebuilt over and over. I want one walker that lives for the whole read. The walker's output is fixed in its constructor, so I'll add set_output to PlainWalk. I'll then wrap it in a writer class with the pimpl pattern, via a nested Walk and a unique_ptr, so the header doesn't have to expose PlainWalk.

write points the walk at the caller's buffer, runs value, then resets the output to nullptr so no dangling pointer is left behind. That holds whether value succeeds or fails. The view creates the writer lazily in ReadContext and reuses a single TextBuffer. A test should check that write gives the same text as plain_canonical_text over a sequence of values with shared keys, and that a failed value leaves the writer usable.